When the default belief-propagation ranking runs (no decimation), the formula store keeps every literal array, the slot index and per-edge message vectors for the whole run. It also keeps them after the sweeps, while the search that follows runs beside them. On large formulas this wastes a lot of resident memory, and the sweeps read the store less compactly than they could. The ranking path should need far less memory while sweeping and give back nearly all of it once the marginals are known. The ranking it produces must stay bit-for-bit the same.

Today bp_init_structure sizes eta and h to occ_clause.size(), one entry per edge. With keep_edge_messages off it frees pi, WT_cav, WF_cav and u, but eta and h stay. So do the literal arrays (occ_*, members, member_sign, member_edge), the slot index built by index_clauses_, and the sweep's own tables: slot_factor_, slot_flags_, slot_prefix_, tally_, settled_, visit_pi_ and visit_u_. bp_init_random and bp_iterate quietly call bp_init_structure again whenever eta does not match the edge count. Nothing ever frees any of this, so after bp_converge the whole store lives on into the search. The ranking only reads marginal and des_allmag, which come from var_recs.

Switching keep_edge_messages off already drops four vectors per edge, so that path has been taken as far as it goes. The real cost is keeping both the literals and the per-edge eta/h. For the common case of clauses with at most kCellClauseSize distinct variables, I pack each clause into one 32-byte cell. The cell holds the members' eta in literal order, one bit per place for the sign, and one bit per place for whether that member blocks the warning. One small edge_cell_ vector maps each edge to clause << 2 | place. A visit then reads a clause from a single cache line, and no eta or h is stored per edge. A formula whose clauses do not all fit stays on the existing path untouched, so cells_fit_ decides, and the old vectors remain the fallback.

In bp_init_structure I build cells only when release_literals is set, keep_edge_messages is off, cells are not already active and cells_fit_ holds. Otherwise I keep the current assignments exactly. With cells active, edges comes from edge_cell_.size(), edge_messages_kept_ is forced false, and cells_start_(0.5, false) seeds the same 0.5 starting value. bp_init_random and bp_iterate must branch to the cell code before the eta size check. With cells, eta is empty, so that check would otherwise rebuild the per-edge vectors. bp_init_random goes to cells_start_(0.0, true) after clearing tally_fresh_, and bp_iterate goes to cells_iterate_. The random draws and update order have to match the old path, or the bits differ.

I add bp_release_messages to free every message and sweep table, the cells included, and then call return_freed_memory_. That uses malloc_trim on glibc, because freed blocks below the mmap threshold would otherwise stay resident. After the release, init and iterate assert !messages_released_. bp_get_entropy asserts that neither cells nor a release is in effect, since it needs per-edge messages and literals. Decimation, survey propagation and the writers are off limits afterwards too.

Other parts must follow. formula_vector2array should build cells straight away instead of index_clauses_, so the slot index never coexists with them. It should drop the intake and its temporaries once the arrays are final. formula_init_structures resets the new flags. index_clauses_ and formula_vector2array assert that cells are not active. HeuristicBPD must set release_literals before reading the file, and call bp_release_messages after bp_converge when bpMode is 0.

A test should pin down that the lean road gives the same ranking as the ordinary one. That road sets keep_edge_messages off and release_literals on before reading, runs init_structure, init_random and converge, releases, then calls des_allmag. des_vars and des_vals must match exactly, both when cells are in use and when the clauses do not fit. The fuzz target is the natural place, and cells_in_use can tell which road a failure took.